When the cashier moves the terminal to another store, the catalogue has to follow. Today a synchronisation can only download the catalogue of the store already saved on the terminal. That means the store can change while the sales list still shows the old store's items, or a failed download leaves the two out of step. What is wanted is a store change that takes effect only once the new store's catalogue has arrived whole. It must be stoppable while it runs. It must not raise the usual "Sync Error" notice, because the screen driving the change tells the cashier itself.

Right now `syncProducts` calls `_startSync()`, which downloads the catalogue pages through `getItemsList` with the saved warehouse. Its `stopped` check looks only at the guard, `m_disposed` and whether `m_run` has moved on. `fail` shows `showSyncError` unless the run was the one `cancel()` stopped. Nothing lets a run target a store other than the saved one, so a store switch cannot be tied to its catalogue.

I'll add a `syncStore` entry point that passes a `StoreRun` (the store, a `wanted` predicate and a `switched` callback) into `_startSync` as an optional pointer. The plain sync path then stays as it is. Inside the run, `stopped` also consults `wanted`. It holds it through a pointer-to-pointer so the lambda captures nothing needing destruction, matching the existing GCC 12 workaround comment. The `StoreRun` is named in `syncStore`'s frame before the co_await for the same reason. A separate `m_quietRun` marks the store-change run, and `fail` treats it like a cancelled run and shows no notice. I'm choosing a marker over reusing `m_cancelledRun` because the two mean different things. `syncStore` answers AlreadyRunning at once when disposed, syncing or asking, and it never asks the repeat question.

Other pieces have to change with it. `getItemsList` gains an optional warehouse id, checked by `requiredStoreId`, and the catalogue page writer carries it. `switched` must run straight after the generation swap, before yielding, and `wanted` must be checked before every page and before that swap. Tests should pin down several things. A `wanted` that turns false mid-download leaves the catalogue and store untouched and shows no error. A failed store run shows no "Sync Error", while a normal failure still does. A call during another sync returns AlreadyRunning.